This file's PATH lookup and the process launcher each search PATH in their own way. The launcher's search runs inside the child after it changes into the work directory, so the program it finds may not be the one on the caller's PATH. A missing working directory also cannot be told apart from a missing program. I want one PATH search behaviour across the project.

Today `find_on_path` in this file walks PATH by hand. It splits at every colon, joins a '/' only when the entry is non-empty and does not already end in one, and returns the first candidate that `is_regular_file` accepts. That helper rejects paths containing a NUL and requires `stat` to report a regular file. An empty entry therefore resolves against our own directory. The process launcher is getting its own shared `find_on_path`, with an entry mode and an executable flag, so that `spawn` resolves programs before the child changes directory. Keeping a private copy here would let the two searches drift apart.

I delegate to `nivern_support::find_on_path` with `PathEntries::all` and `executable` set to false. That preserves this file's meaning: every entry counts, an empty one stands for the current directory, and the result only has to be a regular file, not an executable one. With that, `is_regular_file` has no caller left and goes, while `has_nul` probably stays for other uses. An unset PATH still gives the "is not installed, or is not on PATH" error. The same error presumably also covers a program not found on any entry. Tests should check an empty entry, a trailing slash, a directory whose name matches the program, and a non-executable regular file, which should still be found.